The simulator's "imposta" option can set a point at startup, but there is no documented way to start with a unit marked absent, as in "unita 3 assente". Users who want to simulate a missing unit from the command line need this form, and it should appear in the option's help text.

The command-line parser in main declares an option "imposta" that takes a "riga" argument. Its help text says each value works like a line of standard input, and it lists examples for an input, an analog value, a unit's output, a unit's input and a unit's channel. Setting a unit as absent is wanted at startup too, so the help should show "unita 3 assente" alongside the other examples. I'm assuming the line interpreter that handles stdin and --imposta accepts or will accept that form; that still needs a check, and the parsing may need extending elsewhere.

The cleanest approach is to keep one example list and add the new form to the existing sentence, not write a separate explanation. Because the line gets longer, I'll move "Ripetibile." onto its own concatenated literal. A test should confirm that passing --imposta "unita 3 assente" marks unit 3 absent at startup, just as typing that line on stdin does.